Run-time error numbers and their standard descriptions are scattered across the code. Several modules define their own copies of numbers such as 52, 75, 91 and 438. The list view has its own raise helper with hard-coded texts. Each call site writes out "Path/File access error (...)" by hand, and some errors are raised with no description at all. I want one central list of every error number the program raises, each with its standard VB description. A raise that gives no text of its own should carry that description, and there should be one consistent way to append a detail in brackets.

Today StandardDescription is a switch over bare integers. It covers 3, 5, 6, 7, 9, 11, 13, 52, 53, 75, 76 and 91 and returns an empty string for anything else. The ErrNumber enum in the header knows only 5, 6, 7, 9, 13 and 53. Everything else is local. The MRU file list declares its own errBadFileName, errBadRecordLength, errPastEnd, errPathFileAccess and errObjectNotSet. The controls code declares 91 and 438 and spells out "Object doesn't support this property or method" inline. The list view keeps a ListViewError enum and a RaiseListError switch for 35600 to 35602. Because 59, 62, 380, 438 and the list errors are missing from StandardDescription, a bare Raise of them has no text. That is why several callers paste their own string.

The fix is to give the enum every number the program raises, including the three list-view errors, and to drive StandardDescription from a table keyed by those enum values. I prefer a small constexpr array of number and char16_t text over extending the switch. It puts the numbers and their texts in one place that reads like the enum, and QString::fromUtf16 turns an entry into a QString cheaply. A linear scan over sixteen entries costs nothing. Once the descriptions live there, RaiseListError and the inline strings in the controls code are redundant, so callers can simply write Raise(errListIndexOutOfBounds) and the like.

The table lists only what the enum lists. That means 3, 11 and 76 no longer get a description. I still need to check that nothing in the project raises those numbers. If something does, they belong in both the enum and the table.

For the bracketed detail I add RaiseWithDetail(number, detail), which builds the standard description, then " (", the detail and ")". CurrentError already produces exactly that shape for out_of_range, overflow_error, bad_cast and invalid_argument, so I route those through the same private helper. The resulting texts stay identical to what they are now, for example "Subscript out of range (…)". The generic std::exception branch keeps its "Unexpected error: %1" form, because that is not a standard description plus a detail.

The test expects Raise(number) with no description to carry the standard text. I have to confirm that the VbError constructor falls back to StandardDescription when the description is empty. The old ControlAs passed StandardDescription explicitly, which makes me unsure. If the constructor doesn't fall back, it has to.

Beyond this file, the local constants in the MRU list and controls code have to go in favour of vb::err… names. errPastEnd becomes errInputPastEnd. The MRU list's two hand-formatted "Path/File access error" raises become RaiseWithDetail calls. ListView.h needs to include VbError.h directly, since its templates now call Raise themselves.

The test should walk every enum value. It should check that the enum value equals the documented number and that Raise without text yields the exact standard description. It should also pin down three more things: an explicit description wins over the standard one, RaiseWithDetail on 75 produces "Path/File access error (Permission denied)", and an unknown number such as 1234 gives an empty description.